When the row spool's temporary file fails, quorvel-check only prints a fixed "the temporary file of the rows failed" message and gives no cause. Users cannot tell whether the disk is full, permissions are wrong, or something else happened. The report should say why the spool failed.

Today RowSpool keeps a bare `failed_` flag and `WriteReport` returns a bool. There are three ways `WriteReport` comes to return false: `std::tmpfile()` returns null in the constructor, `fwrite` in `Flush` writes short, or `ferror` is set after the read-back. Each path drops errno, so the caller in main can only print its own fixed sentence. The fix is to use the project's `Error`/`Status` from foundation/error.h. The header needs `<optional>` and that include, and the flag becomes `std::optional<Error> error_`, which holds why the spool failed. `WriteReport` then returns `Status`, so main can print `error().Message()` the same way it already does for the settings store.

I capture `strerror(errno)` right at each failure site, before anything else can overwrite errno. The first error is kept, because `Flush` skips writing once `error_` is set. The main-side change prints the message and still returns `kExitWriteFailed`. A test should check that a failed spool gives a non-ok Status whose message starts with the fixed text, and that a normal run returns ok.